Closing a month is slow on books where the next month has already begun. Each book's month-end balance is rebuilt from its movements after the month's end. That sum is computed again in every statement that needs it: the two month-row writes and the two updates of the masters. Most of the closing goes into repeating this aggregation. The movements after the month's end should be summed once per book and shared by those statements. The results must not change, and a closing that is rolled back must leave nothing behind.

Today `balanceJoinOf` builds a `BalanceJoin` in which `from` always inlines `netAfter` as a derived table. That table groups the movements dated on or after a bound date by code. So every statement using `from` re-runs the grouped scan and binds the date once. The closing uses it in two month writes, and it uses `netAfter` directly in two master updates. With many later movements, that means four full aggregations of the same data.

I'll give `balanceJoinOf` and the public `balanceJoin` an optional `netTable` argument. When it is empty, `from` stays exactly as now, so other callers are unaffected. When it is set, `from` joins that named table in place of the parenthesised subquery, keeps the same `a` alias and `a.Kode = m.<code>` join, and binds nothing. `balance`, `current` and `netAfter` are unchanged, so the caller can still use `netAfter` to fill the table itself. This beats having the helper create the table: it stays free of side effects, and the closing controls the table's lifetime inside its unit.

In the closing, the statements that join the table must stop passing `openingFirstDay`, because that parameter count changes. The fill should skip null codes, since they reach no master and would violate a primary key. It must also clear the table before each book, because the rolls share one temporary table. The header comment needs to say that `from` binds nothing when a table is given. A test should check that a closing with later movements gives the same month rows and opening columns as before. It should also cover a rolled-back closing and a second closing in the same session.